The test monitor helper still offers a choice of event types and a run-once-on-the-first-event helper. Clicks no longer reach the application as events, so monitors only ever see key presses. The first-event helper also hides the very first key press from monitors that are installed inside it. The helper should watch key presses only, and tests should be able to see every key the dialog passes on.

ScopedMonitor now takes a handler and an EventMask that defaults to key-down plus left-mouse-down. Its constructor and destructor are defined out of line, next to onFirstEvent. That helper runs an action on the first key press or click and passes every event on. Meanwhile the application's event path is being narrowed. Application::sendEvent no longer filters monitors by mask, and it always delivers to the key window. The backend handles its own input through handleNextInput instead of returning events, and mouse events stop reaching views. A mask parameter would therefore promise filtering that no longer happens. I will drop it and always register with EventMaskKeyDown, keeping the token in std::any.

With only a handler and a token left, the helper fits in the header, constructed and removed inline. The out-of-line definitions, including onFirstEvent, probably need deleting from the source file. Callers of onFirstEvent move to a hook that runs when the screen shows the window, so tests install their monitors before any input arrives. As a result the alert tests now expect the leading "x" key, with no modifiers, to appear among the passed-on presses. The monitor-ordering test should show that install order holds and that a swallowing monitor stops later ones. It should also show that removing a monitor twice, or removing a bogus token, is harmless.